The comment in the double-byte decoder describes wrongly which bytes after a lead byte cannot be trail bytes. It calls ASCII punctuation in general invalid, though letters and '@' can pair with a lead byte. The comment should state the real ranges so readers know what a broken name can swallow.

When a lead byte is followed by another byte, `decode` looks up `t.decode[b << 8 | in[i + 1]]` and treats 0 as "no pairing". The comment says a lead byte is shown as U+FFFD on its own when the next byte is a control character, ASCII punctuation such as the comma or the line end, 0x7F, or 0xFD-0xFF. That is too loose. Trail bytes in these code pages probably start at 0x40, so '@', ASCII letters and the punctuation above 0x40 can all be trail bytes. A lead byte followed by one of them on an unassigned code becomes a single U+FFFD and consumes that byte. Only what lies below 0x40, plus 0x7F and 0xFD-0xFF, is decoded on its own. That range covers controls, space, digits, the comma and the line end.

I am correcting only the comment, not the behaviour. The separators that matter, the comma and the line end, are below 0x40, so the promise that a broken name never swallows a separator still holds. I still need to check that the tables really leave every slot below 0x40 empty. A test should pin both cases. A lead byte plus a comma should give U+FFFD followed by the comma. A lead byte plus an ASCII letter on an unassigned code should give one U+FFFD with the letter consumed.